In the maintenance windows, a button that a window adds to the button row after creating its fields (such as "Imprimir" in the employee window) sits at the end of the row but Tab skips it. Tab should move along the button row in the order the buttons appear, and only then into the fields.

Today AgregarBoton sets the button's parent to the window, turns off autoDefault and appends it to the botones_ layout. Focus order in Qt follows widget creation order. A button a derived window adds after building its detail fields therefore sits in the focus chain after those fields, even though it appears in the row right after "&Salir". Moving it in the layout does not change the Tab order. The fix is to take the last widget already in botones_ before appending, then call QWidget::setTabOrder(anterior, boton). That links the new button directly after its left neighbour and leaves the rest of the chain intact.

Reordering the whole chain by hand, or creating the fields later, would be heavier and would touch every window. If the row is empty there is no anterior and nothing to link, and the code probably needs to handle that case. I still need to check that itemAt always returns a widget item here and not a spacer or stretch, because widget() would be null for those. The test should walk nextInFocusChain from CmdNuevo, keep only Tab-focusable widgets, and expect CmdNuevo CmdEditar CmdCancelar CmdBorrar CmdPsw, then the window's own button.